When a program to radio finds that the radio already holds everything the data would write, the user only sees "Nothing was written". If the radio keeps its own ATIS code, which differs from the code shown on the PC, nobody says so. The user then believes the PC's code is in the radio. The nothing-to-write message should also report the kept code and how to program the wanted one, as a completed write already does.

Today the NothingToWrite case in AddStepMessages pushes a fixed Information box saying the radio on the port already holds everything the data would write. In the write path, ReviewChanges ends with NothingToWrite when AfterWrite leaves the radio unchanged. It never fills keptAtisCode. That field is set only at the end of WriteByPlan after a completed write. A write never sends the ATIS code, so a radio with a different code can still match "after == radio", and the difference is lost. I will move the kept-code check into a KeptAtisCode helper. It returns empty when the radio's code is all 0xFF or when the digits match. Both ReviewChanges and WriteByPlan will use it.

On the message side I add NothingToWriteMessage, built like CompleteMessage. With no kept code it stays an Information box with the same text. With a kept code it becomes an Exclamation box and appends KeptAtisCodeText after "\r\n", so the wording matches a completed write. Tests should cover three things. Matching codes give the plain Information box. A PC code of 0x93 against a programmed 0x92 radio gives the Exclamation box with the full kept-code text. No review question is asked in either case.